The app's interface is German, but Qt's built-in texts, such as the standard buttons in message boxes and dialogs ("OK", "Cancel", "Yes", "No"), still show in English. They should appear in German so the UI is consistent. If the German Qt translations can't be found, the app should still start and log a clear warning.

At startup, main sets up the QApplication and turns off quit-on-last-window-closed, because the controller decides when the program ends. After that it builds the keychain store and the clock. Nothing loads Qt's own translation catalogue, so every text Qt supplies itself falls back to English. That includes the standard buttons in the message boxes built through qtmessageboxes. I want this fixed in one place instead of overriding button texts in each dialog. So I'll add a small helper in a new mainwindow header that installs a translator for qtbase_de and reports whether it succeeded. main calls it right after the QApplication settings and before any window or message box exists.

The catalogue may be missing on some systems, so a failure must not stop the app. I only qWarning that the buttons stay English. A test should check that, once the helper has run, the standard buttons show German text, and that a missing catalogue makes the helper return false without crashing.